When the examiner group drawing is run more than once, only the last result is kept. Pressing "再选一次" or leaving the page and coming back quietly throws the earlier results away, and the saved record cannot show that they existed. That makes it impossible to audit whether a drawing was repeated until a convenient outcome came up. The session should remember every drawing that stops while the file is open, in order, each with a millisecond-precise local time. The latest one should be the result, and the earlier ones should be listed as discarded. Closing the file should forget them all.

Today DrawingSession::settle takes a bare std::time_t "now", marks the stop as complete, and dates the result with that second. The result the record saves carries the first group, the room labels and a formatted time. Nothing keeps the earlier runs, so again() and leave() reset the page and the previous outcome is gone. releaseLabels only clears roomLabels_.

I need two things: a history of completed drawings and sub-second timestamps for them. Every stopped drawing gets appended to a draws_ vector in settle as a DrawEntry holding a sequence number, the first group and a millisecond-formatted local time. result() then reports the latest entry as draw and all earlier ones as discarded, while resultTime stays the second-resolution date-time. To get milliseconds I change settle to take a Clock reference instead of a time_t. Widening the time_t would only move the problem to every caller, whereas a Clock is something the window already has and a fixed clock can stand in for in tests. releaseLabels must also clear draws_, because the drawings belong to the open file. again() and leave() must not clear it, because surviving those is the whole point. I also add hasResult(), true in Revealing and Shown, so the window can ask before "再选一次" discards a shown result.

I considered keeping the history in the window, but the session already owns the state machine and the stop moment. Putting it there lets a unit test cover it without Qt. Sequence numbers are one-based and simply follow the position in the vector.

The edge cases are these. A click that is Ignored while busy must add nothing. Leaving and re-entering must keep numbering from where it was. Closing the file must empty the list. When there is only one drawing, discarded is empty, and the record writer presumably prints "已作废：无" in that case.

Other code has to follow. Every existing settle(0) and settle(when) call in these tests now passes a test_support::FixedClock, which means including its header. The window's settle call and DrawingResult's construction elsewhere also need updating. Judging by the window tests, "再选一次" now asks for confirmation, and the record grows a verification block listing the draw and the discarded ones. I still need to check where the window builds the result and how it prompts.

The new test should draw three times on a FixedClock that starts at 1780000000 and advances 60 seconds per draw. It goes through again() after the first draw and leave() after the second. hasResult must be false right after enter and true after settle. There must be exactly three draws, with entries 1 and 2 matching formatLocalMilliseconds of 1780000000000 and 1780000060000. result().draw must be entry 3 at 1780000120000, discarded must equal the first two entries, and resultTime must be formatLocalDateTime(1780000120). After releaseLabels the list must be empty.